The nested loop in the asymmetricPicture test helper puts the inner for loop and its setPixel call on one long line. That breaks the project's usual layout and makes the helper harder to read and diff. The body should be on its own indented line, with behaviour unchanged.

asymmetricPicture builds a 6 by 5 RGB32 QImage. It fills every pixel with a colour computed from x and y, then overrides some corner pixels with pure red, green and blue so that orientation changes can be detected. The inner loop header and its single setPixel statement currently share one line. That line is long and does not match how the outer loop is written, where the body sits on the next line. It is probably a leftover from an earlier formatting pass that the formatter's rules would now split.

I only want to move the setPixel call onto its own line, indented under the inner for. I am not adding braces, because the outer loop has none and a single statement does not need them. The colour formula and the corner overrides stay exactly as they are, so the expected pixel values in any tests using this helper are unaffected. No new test is needed: the existing tests that consume the picture should still pass unchanged.